The CLI works on one instrument at a time. "find" tries ports one after another and reports only the first instrument that answers, so a bench with several cables is slow to search and only one unit is ever listed. We want a station mode: "--port" should also take a list ("1,3,5-8", "all", "slots", and "--usb all") and run the command on every port at once. "--events" should stream the station's progress as JSON lines, and "--watch" should keep running and start the command whenever an instrument appears. We also want "find --all" and a "slots" command that stores the station's physical USB places. Help and exit-code texts must describe all of this.

This part of the program holds the option tables and help texts. kValueOptions lists options that take a value, and "port" and "usb" are already among them. kFlagOptions lists the bare switches. GlobalOptions() names the options that every command accepts. kCommands carries each command's synopsis, one-line summary and long help. kGlobalOptionsText and kExitCodesText are the shared footer. Right now none of these tables knows about station runs, listing every instrument, or slots. So the parser would probably reject "--events", "--watch" and "--all" before any of the new run logic is reached.

The list form of "--port" needs no new table entry. "port" already takes a value, and the values "1,3,5-8", "all" and "slots" arrive as ordinary text for the run code to interpret. The same goes for "--usb all". What does need entries are the three new switches. "events", "watch" and "all" go into kFlagOptions because none of them takes a value. Only "events" and "watch" go into GlobalOptions. A station run wraps any command, and a child process launched for one port will still see the command's own options. "all" stays out of the global set because it only means something to "find". I expect the per-command check to reject it elsewhere, but that still needs a look. There is a possible confusion between "--all" as a flag and "all" as a value of "--port" or "--usb". They are separate, and the help text should keep them visibly apart.

I could add a separate "station" command that takes another command as its argument. Reusing "--port" fits the existing help better, because users already say which port to use there. A list is just a wider answer to the same question. The children also get the ordinary single-port path, so almost nothing about the commands themselves changes.

The help texts need real rewrites, not just additions. The long text of "find" still says it "tries every usable port", but it will ask them all at once and cost one port's time-out however many ports are silent. It also needs the tab-separated "--all" output and its JSON shape. "slots" gets its own entry with two synopsis lines separated by "\n". The help printer probably copes with a newline inside a synopsis, but I should check how it aligns the summary column. The global options text has to explain the list syntax, "{port}" and "{serial}" in per-instrument file names, "--events" and "--watch". The exit codes text should say that in a station run any failed port gives exit 1. I am also reflowing the GlobalOptions initializer so the longer set still reads cleanly.

Around this file there are other changes. There is a STATION section key prefix "Slot" for the configuration. The child reads the environment so its stdout carries events and the result comes last. "--log" expands "{port}" before the path is checked. RunSetup gains devRoot and an events writer. ClaimPort gives each child its own user image file, so parallel uploads do not share one.

Tests should pin down that "--events" and "--watch" parse with any command, and that "--all" parses for "find". "--port 1,3,5-8", "--port all" and "--port slots" must reach the run code as values and not be rejected by the parser. "help slots" and "slots --help" should print the new text, including both synopsis lines. The help for "find" should mention "--all" and its JSON shape, and the exit-code text should include the station clause.